Every window instance records "which instance am I" in more than one place: a window-level info struct set through a setter, loose globals for the desktop type, window id and boot args, and the global state's window id. These copies can drift apart, and tests must set several of them. We want one per-instance context that every piece of window code reads from. The window services should also be bound explicitly by the UI root, not as a side effect of touching them.

Right now this header exposes setWindowInstanceInfo and windowInstanceInfo, and that info falls back to the kit's window id when nothing was recorded. It also exposes a mainWindowPort accessor. Call sites such as the desktop tab page call windowServices() just for its side effect of binding the kit, the window and the core. Meanwhile the entry point sets instanceDesktopType and also builds an InstanceInfo by hand, and RefreshWrapper reads stateGlobal().windowId. The cause of the drift is that four sources describe one fact. Instead of keeping InstanceInfo and making it sync with the globals, I make WindowServices::instance default to the shared InstanceContext. I drop the info setter and the getter from this header, along with mainWindowPort. Callers switch to windowServices().instance(). I also update the comment: the ports stay empty until the root binds them.

Several other places must change too. The action panel's saveFrame and ownWindowId move to InstanceContext. Where runMultiWindow branches, it checks desktopType rather than appType strings. The implicit binding in DesktopTabPage goes away. Tests now call setInstanceContext, and the link test also calls bindInstanceServices(). A test should pin down that a remote session with window id 4 opens a sub-window for a link, while the main instance handles it itself. It should also pin down that the refresh log uses kitWindowId.